When a stage file has a bad or missing number on its first or second line, the error message still ends with "line skipped". That is misleading, because the whole stage is rejected, not one line. The message should say the stage is not loaded, and table files should keep their current wording.

Today MasterColumns hard-codes "; line skipped" at the end of every message that fails a line. That covers require, a non-number or out-of-range value in integer, a non-number in real, and a missing column in present. For table rows that is accurate. StageTables::readStageFile also reads its first two lines through MasterColumns, though, and returns false when good() is false after either line. So for a stage file, the honest ending is that the stage is not loaded.

I'll give the constructor an optional ending string, defaulting to "line skipped", and keep it as dropped_. Existing table callers then need no edits and their messages stay the same. The stage reader passes "the stage is not loaded" for both the first line and the parts line. Notes such as trailing text stay as they are, since they do not drop anything.

A test should pin down two messages: a stage file with a non-numeric stage number produces the "not loaded" ending, and a short table row still says "line skipped".